The menu code keeps all of its state (objects, names, the session list, the "registered" flag) behind a file-local accessor called simply `Store()`. That name says nothing about what it holds, and the host has several other stores and per-module accessors, such as the element store and the table id map. Reading or searching the menu code, it is easy to confuse which store is meant. I want the accessor named after the menu state it returns. Menu creation, lookup, shortcuts, reset and host-menu setup must behave exactly as they do now.

The menu file defines a `MenuStore` struct and, inside the anonymous namespace, a function that returns a function-local static instance of it. Every piece of menu logic reaches its state through that function. That includes `Find`, `FindNamed`, `DefineObject`, the cycle guard in `Contains`, the property getters registered in `RegisterMenuKinds`, `TreeLines`, and the public entry points after the namespace closes: `EnsureHostMenus`, `ResetMenus`, `ChooseShortcut` and `FindMenuObject`. Today that function is called `Store()`.

The problem is the name, not the behaviour. "Store" is generic. Elsewhere in the host there is an element store (for example, `ElementStoreSize()` is used by the clipboard code), and the table code has its own accessor, `Ids()`, named for what it returns. A reader who meets `Store().objects` in the middle of a lambda has to stop and check which store that is. A search for "Store" turns up hits from unrelated modules. Naming the accessor `Menus()` puts it in line with `Ids()`: a short name that says whose state it is.

I could leave the name alone and add a comment. I could also qualify uses through a namespace, or rename the struct instead. A comment does not help at the call sites, which is where the confusion happens. Renaming `MenuStore` would touch the type but leave the calls as ambiguous as before. A plain rename of the accessor is the smallest change that fixes every reader-facing use. Because the function sits in the anonymous namespace, nothing outside this file can refer to it. So the rename should not reach other translation units, though I will still grep the project to confirm that no other file expects the old name.

The places that are easy to miss are the lambdas in `RegisterMenuKinds`. These are the `object` helper, the `FP_NextMenuItemInSession` getter and the session-level `FP_FirstMenuItemInSession` getter. They capture nothing and call the accessor by name, so each needs the new name. Some functions also keep a local reference, `MenuStore &s`, and only that initialiser changes. Several sites use the accessor twice in one expression, once for `find` and once for `end`. Both calls must be renamed together; a half-updated pair would not compile. The remaining functions further down, such as `MenuItems` and anything else past `FindMenuObject`, still need a look, so that no call to the old name is left behind.

This is purely a naming change. The static storage, its lifetime, and how `EnsureHostMenus` sets `registered` and calls `RegisterMenuKinds` all stay the same. So do the clearing order in `ResetMenus` and the limits in `Contains` and `TreeLines`. No signature visible to other files changes, so headers and callers need no edits. The other work in the tree (the table id pages, the clipboard text path, the attribute value type) is unrelated to the menus and does not depend on this rename.

Testing mostly means compiling and then confirming the existing menu behaviour is intact. Useful checks: defining a menu and a command by name and finding them again with `FindMenuObject`; getting an error for a name reused across kinds; triggering a command through `ChooseShortcut`; walking the session list through the first and next menu-item properties; and calling `ResetMenus` followed by `EnsureHostMenus` to restore the host menus. If those pass unchanged, the rename has done only what it should.